The design editor has no way to undo or redo a change, so one wrong move or accidental deletion means redoing the work by hand. Add an Editar menu with Deshacer (Ctrl+Z) and Rehacer (Ctrl+Y). Also give Borrar the Del key, and show that key in the popup menus as Precisión shows Backspace. Users expect these standard keys, and deleting a piece should not need a right-click.

The action table holds one row per action: enum value, name, category, caption, tag, shortcut text, mode and handler. HerramientasBorrar has an empty shortcut, so no key reaches it, and nothing in the table belongs to an Editar category. The fix in this file is to put "Del" on the Borrar row and add two Comando rows, EditarDeshacer with "Ctrl+Z" and EditarRehacer with "Ctrl+Y", pointing at TForm1::EditarDeshacerExecute and EditarRehacerExecute. Using the table keeps shortcuts, captions and menu building on the same path as every other action, and avoids wiring keys by hand in FormKeyDown. The table is a std::array sized by Acciones::N, and it is probably indexed by the enum. So the new rows must sit where the enum places EditarDeshacer and EditarRehacer, right after ArchivoExportarPiezas and before ArchivoExportarPDF.

Other parts have to change with it. The enum needs the two entries. A MenuEditar entry with Deshacer and Rehacer is needed. The form needs the execute handlers and the undo store behind them. The captions are meant to name the change later, such as "Deshacer División", so the plain caption is only the default. Tests should pin down the category, caption, tag and shortcut of all three actions, the Editar menu's items, and that the popups now show "Borrar" followed by a tab and the native text for Delete.